Each run gets its own copy of the settings, and that copy includes the parameter names, the full table of parameter value rows and the template text. A definition file can hold hundreds of thousands of rows, so memory grows with every run even though runs only read these tables. Each stored row also keeps more room than its values need. I want runs to stop duplicating these read-only tables and rows to take only the space their values need. A copy must still behave as a deep copy: changing it must never affect the original.

Right now `paramNames`, `paramValueRows` and `templateText` are plain members of `TSimSettings`, so every copy of a run's settings duplicates all of them. `readDefinitionFile` fills `paramValueRows` with `std::make_unique<TParamValues>(r)` for each row of the parsed table. That is a full copy of `r`, so any spare room the parsed row had comes along with it. The rows stay in memory for the whole process, and `copyParameterTables` then copies the table into every run. With hundreds of thousands of rows, memory is dominated by these identical copies.

These three members are in practice read-only once the master has loaded them. So I'll wrap each one in a copy-on-write holder, `TSharedTable`, declared in a new header. Reading goes through `->` or `*`, and writing goes through `edit()`, which detaches a private copy when the data is shared. This keeps the "copies are deep" contract that the tests and callers rely on, without paying for it until someone actually writes. One alternative is to keep only a pointer to the master's tables in each run, but that breaks the deep-copy guarantee and leaves lifetime questions open. Another is `shared_ptr<const T>`, but that forces every writer to rebuild the table by hand. Copy-on-write is the smallest change to the call sites. For the rows themselves, I'll add a helper `tightCopy` that builds a `TParamValues` of exactly `row.size()` and copies the values one by one, rather than copy-constructing the row.

Every write site has to go through `edit()`. In `readEstimationFile` and `readDefinitionFile` I'll take the reference once and reuse it. In `readDefinitionFile`, `paramNames.edit().numElems = 0` on a shared table detaches first and then clears. That is a wasted copy but still correct. The lazy template read in both `createParFileFromTemplateFile` variants becomes `templateText.edit()` inside `readTextFile`. `writeParametersFromDef` and both template routes read through `*`. I'm also dropping the explicit `rowIndex` bounds checks in favour of `(*paramValueRows)[rowIndex]` returning null. I still need to confirm that the const `operator[]` of `MY_TIArrayAsVector` really rejects negative and too-large indices that way. If it doesn't, the old checks have to stay.

`drawParametersFromDistributions` is the subtle case. A run that draws its own rows starts from the master's table, which is shared. That table may be empty while still having the room that `resetRows` reserved for every run's row. Calling `edit()` on it would give every run a private copy of that large empty capacity. So when `numElems` is 0, I'll replace the handle with a fresh table built in place with (1, 10, 1), the same arguments the member default uses. Only then do I edit it, keep `resetRows` for a null `elems`, set `ownsElems` and add the row.

Other places need updating too. The header gets the new member types and updated comments. `copyParameterTables` should assign the shared handles instead of deep-copying, and I'll check its body. The template-name checker has to read `*master.templateText` and `(*master.paramNames)[i]`. Every test that pokes these members directly needs `edit()` or a dereference.

The tests should pin down that a copy still behaves deeply. After `b` edits a row value, a name and the template text through `edit()`, `a` keeps "100", "N" and "template". The row pointers must then differ. Before any edit, the copy must see the same contents. The defaults test should still see capacity 1 and `ownsElems` through `->`. The drawn-rows test should find exactly one row holding the drawn values. Ideally there is also a check that a run drawing rows from a master with reserved empty room ends up with a small table.